The paint cache is one flat record with many loosely related fields. The state for thinning crowded points (the list of points in view, which points are left out, the last drawn point, the shape count and removal count when the list was made) sits beside the text list and its index and beside the base image and its owners. Nothing shows which fields belong together, so it is easy to reset or invalidate one part and miss a sibling. I want each kind of cached state grouped on its own, with painting and panning behaving exactly as they do now.

Right now the point-thinning code reaches straight into PaintCache for seven loose fields. listedPointsTop works out a lower bound from pointsTop and pointsRemovals. rethinPoints checks isThinned, edits the thinned map and records lastPointX and lastPointY. keepListedPoints and listedPositions read viewPoints and viewPointsKept. rethinView rebuilds all of these at once. Nothing in the type ties these fields together, yet they only make sense as a set: viewPoints is trusted only when viewPointsKept is true, and pointsTop and pointsRemovals describe the moment viewPoints was built.

The same is true elsewhere. The pan code uses texts with textIndex, and baseValid, baseCount, base, owners and ownersValid as another set. So I will split PaintCache into three plain nested groups: thinning, texts (list, index) and below (valid, count, image, owners, ownersValid). This file only touches the thinning group. isThinned goes into that group with the thinned map, because that map is all it reads.

The code points to two other options. One is to keep the flat layout and rely on name prefixes, as viewPoints and pointsTop half do already. That does not make a reset of the whole group possible in one place. The other is to hide the fields behind PaintCache methods. That would need a method for each use here, including erase by iterator and find followed by a ShapeNumber compare in rethinView. Plain public sub-structs keep every call site a mechanical rename. I can still add helpers later if a group gets real invariants.

Details that must survive the rename exactly. The -9999 sentinel for the last point must keep its meaning: noteViewPan shifts lastPointX and lastPointY only when either one differs from it. The thinned map stores ShapeNumber next to the shape pointer, so a reused address counts as a different shape. The thinnedBefore check must still compare entry->second. The iterator from find must come from the same map it is erased from. listedPointsTop still caps removals at 1ULL << 40 and clamps the result to the range from zero to Shapes.size(). rethinView still sets viewPointsKept, pointsTop and pointsRemovals together at the end, and the early returns before that must leave the group untouched.

Other code has to change too. The PaintCache definition gets the nested structs. noteViewPan uses the thinning and texts groups. PanStages uses below in onTop and addStayingLine, scrollCache uses it in the settles check, and PanStages uses texts.list in textsAfterMove. Any function that invalidates or clears the cache probably resets these fields one by one now. I still need to check whether it can reset a whole group at once, and whether anything copies or serialises PaintCache in a way that depends on field order.

No behaviour should change, so tests should show that nothing moved. A pan over a canvas with many crowded points should give the same damage regions, the same thinned set and the same lastPointX and lastPointY as before. keepListedPoints after inserts and removals should give the same list, and listedPointsTop should still come out lower after removals. A test that invalidates the cache should show that clearing the thinning group leaves viewPointsKept false, so the next pan rebuilds the list instead of trusting stale entries.